When a button's only label is framed to a fixed size under 44 points, such as a bubble in an answer grid, the HTML rendering ties the tap area to that small frame. The button should keep its size in the layout, as the platform does, while its tap target extends to 44 points around it.

Today drawButton gives the element its style class plus the destructive or cancel role classes, marks it interactive and adds the tap attribute. Nothing in it looks at the size of the label. So a button whose single child carries a small fixed frame has no hook in the output that would let its hit area grow. I want a check that looks only at the single-child case and reads that child's modifiers. The first Frame modifier it finds decides the answer: it counts only if both width and height are set and either one is under 44. When that holds, the button gets an extra "reach" class. I am not changing the button's own size, so the layout stays as it is.

A frame with one open dimension, or a label that has several children, gets no class. This is probably safe, because those labels are seldom this small. The enlarged target itself has to come from the stylesheet, probably a pseudo-element that extends the target around the button, and that still needs writing. Tests should pin down three cases. A 30×30 framed label gets "reach". A 44×44 label does not. A label with only a width set does not.